The SSDP fuzz target only exercises the LOCATION rule and a URLBase port lookup. Max-age parsing, the UDN taken from a USN header, announcement parsing, and the renderer port chosen beside a LOCATION all take raw network datagrams without being fuzzed. The target should reach all of them.

Today the fuzzer decodes the bytes with decodeDatagram, pulls the LOCATION with locationFromReply, and hands that location to portFromUrlBase with a fixed address of 192.168.1.20. Everything else a received datagram passes through goes untested: maxAgeOf, ssdpHeader with udnOfUsn on the USN value, and the announcement parsing in the announcements header. I call each of these on the same decoded text. I don't write a separate harness per parser, because one datagram already feeds all of them in the real flow.

For the port, I call rendererPort with the datagram text acting as the URLBase and the extracted location beside it. Treating the whole input as URLBase lets the fuzzer reach any content a description might carry, instead of only strings that were already a LOCATION. Results are discarded on purpose. The test is that none of these calls crash or hang on arbitrary bytes, such as a missing header, an empty USN, or a malformed max-age.